The test fake file system cannot yet stand in for the new link side of the platform file system: deduplicating ranges, making a fresh link beside a file, renaming it over a name, and unlinking. Tests of that code cannot count those calls or make them fail on a chosen path, so recovery after a failed step goes untested. Tests also cannot tell how many bytes were actually read from a file, which they need to confirm that a span read stops at its limit and does not reread data it already has.

FakeFiles today counts and can upset IsFile, Open, Read, ReadAt, Close, Create and Write, keyed by path, and tracks open descriptors. The base FileSystem is gaining virtual Dedupe, NameOf, LinkBeside, Rename, Unlink and Resolved. Without overrides the fake passes these straight to the real calls, invisible to tests. I add four members to Call (Dedupe, Link, Rename, Unlink) and override those four. NameOf and Resolved only look at names and change nothing, so I leave them to the base for now. Once the enum reaches eleven entries I put one per line.

Each call must be counted on exactly one path, and I choose the one a test most naturally targets. Dedupe is counted on the target descriptor's path, because that is the file whose extents get shared. LinkBeside is counted on `beside`, since that is the file the new name sits next to. Rename is counted on `to`, the name being replaced, and Unlink on the name it removes. The header comment states this so test authors don't have to guess. When a fault fires, each override returns the fault's negated error in its own answer shape: Dedupe reports the error with no difference and nothing shared, and LinkBeside reports an empty name with the error. Each override skips the real call, so a failed step leaves the disk as it was.

For reads, FileFeed now reads bounded spans with ReadAt, and after a short read it may probe one more byte. I keep a per-path byte total, adding only positive returns from Read and ReadAt, so faults and EOF add nothing. BytesRead returns 0 for a path never read. Tests should confirm that a limited span reads exactly its limit, that a resumed span skips the bytes it already folded, and that failing Link or Rename on a path leaves the original name intact.